Labels, buttons and check boxes keep the sizes they were designed with, so texts in the fonts really used get cut off, and a window can end up narrower than its own title needs. Every window should make room for its texts and its caption. The scripted test platform should lay out windows the same way the Qt platform does, so tests check the sizes real users see.

The scripted platform's montrerPrincipale records the main window and shows it, then runs FormShow. montrerModal runs FormShow and FormActivate under Fiche::garde before checking the form against the script. Neither one resizes anything, so a test sees the design geometry. Meanwhile the Qt platform will call Fiche::ajusterAuContenu at the same two points. If the scripted platform skips the call, the tests check sizes the user never sees. The new MessagePerso test, which expects the width to follow largeurLegende of the caption, could not pass.

For the main window I adjust just before show. For a modal form the adjustment has to run after FormActivate, because that handler sets the texts, and only if neither fin_ nor fermetureEnAttente stopped it. That matches the Qt side. The adjustment has to come before the script step runs, so the callbacks inspect the adjusted geometry. Repeated showings are fine, because ajusterAuContenu restores what it grew at the previous showing before it adjusts again.